When loading or saving a file-backed INI store, an exception thrown inside the work can escape through the store's Load and Save entry points, which return integer error codes. It can come from reading the file, parsing, formatting, or replacing the file content, and it can reach callers that only check return codes. These calls should report failure as an error code instead of propagating the exception.

Right now CIniFile_Fast::Load reads the whole file into a std::string, wraps it in TextFileLines, and parses into MutableTree(). Save formats the tree with kPlatformLineEnd and hands the result to ReplaceFileContent. Each step allocates strings and can throw, probably std::bad_alloc at least, and nothing catches it. The memory-backed and registry stores, and the buffered base, are getting the same treatment through a shared Guarded helper from guarded.h. So I wrap both bodies here in Guarded<int> instead of writing local try/catch blocks, which keeps the stores consistent.

For the fallback I use INIERR_WRITE on both Load and Save, matching what CIniFile_Mem does. The existing INIERR_OPEN returns, for a failed read and for an empty file name, stay as they are inside the lambda. A test should force an exception during parse or format and check that Load and Save return INIERR_WRITE rather than throwing, while a missing file still gives INIERR_OPEN.